The control tests for the job-window plug-ins each build their own host. Each one sets up its own plug-in registry, notifier, prompt and dialog installers, scripted editor dialogs and temporary system folder. The analysis control's fixture, the Vistrel control's tests and the sensor tests all repeat that setup, with small differences. They should share one host that works the way the designer's job window does, so a fix to hosting lands everywhere. The analysis control tests should then run against that shared host and keep every current check.

Today the AnalysisControl fixture installs the answering prompts and a ScriptedDialogs runner in SetUp and removes them in TearDown. It creates its own PluginRegistry from PINDREL_PLUGIN_DIR and keeps a temporary folder named `home`, with a `DataExchange` subfolder made inside it. The Vistrel tests keep a `Hosted` struct that is close to a copy: their own registry of a copied plug-in, their own notifier, modified spy, window, `open`, `engine` and `find`. The sensor tests carry yet another ScriptedDialogs. The three have already drifted apart in small ways, such as window sizes and which folder the job type lives under.

I'll move all of this into a shared ControlHost base under tests/support/jobcontrol, with WhenModal moved into tests/support so every control test can reach it. The host is built from a ProgID, a job-type name and an optional window size. AnalysisControl passes "Pindrel.UCAnalyze", "Analysis" and 900 by 620. Vistrel passes "Wrenfal.UCVistrelCP" and "Vistrel". The fixture stays a gtest Test and inherits the host as a protected base. Its constructor only makes the `DataExchange` folder, now under the host's `system` folder. `jobTypeFolder` is dropped from the header because the base probably supplies it. I could instead have kept each fixture and pulled out helper functions, but the per-test install and uninstall of prompts and dialogs belongs with the object that owns the window, so a base class fits better.

In the test file most of the edits follow from the fixture's new shape. `widget` becomes a call, `widget()`, so the host can hand back the hosted control's widget, which it probably owns, rather than a member pointer the fixture set. The skin test reads `Skins/Morvex.sk` from `system.filePath` in place of `home.filePath`. I should check that the shared system folder still seeds that skin, or the load assertion fails.

Two tests, ShowDataRefusesWhatItCannotShow and ExchangeWithoutTheJobIsRefused, made a bare QWidget and asked the registry for a second control inside it. They now call `create()` on the host and wrap `control.widget` in a unique_ptr named `owner`. That only works if `create()` returns a control with no parent, or one the host does not delete itself. If the host also parented it, the unique_ptr would delete it twice. I need to read ControlHost to confirm the ownership before relying on this. These tests drive SetPathData, InitControl and SetData by hand with their own `notifier`, so the host's `open` order must not get in the way.

The file now includes ErrorLogger directly. That include used to come in through the fixture header, which no longer includes it, and the tests still use the logger. The window activation in the validation test moves to `widget()->window()` unchanged in meaning. The screenshot still targets the top-level window.

The tests should pin down behaviour that stays exactly as it was. Validate still refuses in order and leaves the stored XML unchanged. The texts still come from the job type's Spanish language file, including the `ID_Preview` action on the widget. A partial skin changes only what it sets, and Morvex gives the labels 0x202020. ShowData still fails on an empty folder or a bad job and retries at the next call. An exchange without a free definition, or without the job, is still refused. All of these must pass unchanged against the shared host, which is what shows the base behaves like the job window.